The Quick Edit window's Help command does nothing: it is always greyed out, even when the help pages are installed. It should become available whenever help is present and open the Quick Edit page. F1 inside the window should also find that page. Users should not hit a dead Help entry in an editor that has documentation.

Right now DlgQuickEdit treats cmd::QEHelp as unfinished. RunCommand returns false, with a comment saying the help pages are not part of the program yet, and UpdateCommand always sets state.enabled to false. The help companion now exposes HasHelp, CSHtmlHelp and SetHelpId. Other dialogs, such as the indicators, customize-bar and file-operation dialogs, are being wired to them in the same way, so Quick Edit should follow that pattern and not invent its own lookup.

The plan: in the constructor, I tag the dialog with context id 924 through SetHelpId so that context-sensitive lookup resolves to the right page. In RunCommand, QEHelp returns false when HasHelp() is false and leaves the command unhandled as it is today. Otherwise it calls CSHtmlHelp(this, 924) and returns true. UpdateCommand mirrors that by setting enabled to HasHelp(), so the toolbar and menu state always match what the command will do. A test should pin down both states. Without help installed, the command is disabled and unhandled. With help, it is enabled and handled. I should probably also check that 924 is the page id the help files actually use.